Every game the tests start is handed a lock-folder override, KELVANDRIST_LOCK_DIR, pointing into its scratch folder. The tests should instead launch the game with the same environment a player has. Tests run side by side must still not clash over the lock.

Right now each harness adds "KELVANDRIST_LOCK_DIR=" plus the scratch folder to the game's environment. Some do it inline, and several fixtures keep a lockDir member just for this. In this key-map test it sits beside the dummy SDL drivers, the unpaced-frame knobs, the seed, the input table and the trace path. The override probably exists so that parallel runs don't fight over one lock. If the game can settle where its lock lives without help, the override is redundant. It also hides whether the default works. So I drop the entry everywhere, along with the lockDir members that become unused. I'm not adding a replacement variable, because that would keep the tests off the player's path.

One run needs a closer look. The sixteen-bit fixture runs the game against Data() rather than its scratch folder. If the lock follows the folder the game runs in, those runs could now share a lock with other tests that use the same data. That needs checking before I rely on it. Tests should pin down two things. Games started in separate folders run at once without the override. A rejected second start still gives a clear message.